The dialog code, like much of the rest of the source, is laid out unevenly. Some lines run far past the column limit, and some put several statements and braces on one line. Continuation lines are sometimes aligned under an opening bracket and sometimes not. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats a touched line. The file should be brought into one consistent layout that matches the rest of the project, with no change at all to what the code does.

This file holds the common dialogs and the message-box helpers. Several of its statements break the layout used elsewhere. The TColorDialog registration macro, the `results` table in `ButtonResult`, the `RunDialogForm` signature and the `QFontDialog::getFont` call in `TFontDialog::Execute` each sit on one overlong line. The `captions` table in `ButtonCaption` continues under its opening brace, which is aligned continuation rather than a fixed indent. Inside the button loop, and in `GraphicFilter`'s `n++` check, there are braced blocks squeezed onto one line with two statements inside. The `SetCancel` condition is long enough that the statement it guards ends up at the far end of the line.

Nothing here is a bug. The need is purely for a uniform style. I want long calls and signatures to break right after the opening parenthesis, with arguments on a continuation line indented one step, not aligned to the bracket. I want every braced block to have one statement per line, and a long `if` condition to put its single guarded statement on the next line. The same style is being applied across the project at the same time: enumerators one per line, case labels one per line, trailing comments two spaces after the code, and `template <...>` on its own line. So this file should come out looking as if the same formatter had run over it.

I could reflow only the worst lines by hand. But that leaves the remaining aligned continuations, like the `captions` table, in the old style, and the next automatic pass would touch them anyway. Doing the whole file to one rule now means later edits produce clean diffs.

The care is in keeping meaning exactly the same. `ButtonCaption` and `ButtonResult` index their arrays by `TMsgDlgBtn`, so the entries must keep their order and count when the lines are rewrapped. Only whitespace may move. The Czech captions with diacritics must survive byte for byte. The TColorDialog macro takes a braced property block as an argument. Breaking it after the opening parenthesis is fine, but the braces and the `KAROMIL_PROP(...).Default(clBlack)` chain must stay intact inside that argument. Expanding the one-line `if` bodies must keep both statements under the condition: `SetDefault(true)` and `defaultSet = true` belong together. The `SetCancel` call must stay the sole statement guarded by its `if`.

I also need to check the odd results the formatter gives elsewhere. One example is the nested ternary passed to `GlyphImage` in the button code, which ends up spread over several lines. These are acceptable as long as they compile to the same thing. I'll keep whatever the formatter produces rather than hand-tweak it, so a rerun stays stable.

For verification, the project must build unchanged. The existing tests must still pass, in particular the button-kind and layout tests and anything that runs message dialogs and checks modal results. No new behavioural test is warranted. What is worth pinning down is that running the formatter over the file again yields no further changes. A whitespace-insensitive comparison of the file against its current contents should also show no difference in tokens.